The DirectSound buffer tests check playback behaviour. Nothing checks that GetStatus reports the right flags after every step of a buffer's life: creation, one-shot and looping play, stop, loss, a play attempt while lost, restore, and the mixer playing a one-shot to its end. A status that goes stale, such as PLAYING still set after the buffer is lost or after the sound finishes, could slip through unnoticed. I want one test that covers this whole sequence.

The existing tests cover one-shot ending, looping wrap, and stop keeping the position. None of them walk one buffer through every state change and read GetStatus after each. The bugs I worry about sit between steps. Losing a buffer while it plays should clear PLAYING and leave only BUFFERLOST. Play on a lost buffer should return DSERR_BUFFERLOST and change nothing. Restore should clear the lost flag without starting playback. A one-shot pulled to its end by the mixer should drop back to 0.

I'll write it as a table of steps. Each step has a label, an action, and the exact status expected afterwards. SCOPED_TRACE tells me which step failed. The actions need to capture the buffer and the device, so I'll hold them in std::function<void()>, which means including <functional>. I'll compare the whole status word exactly rather than test single bits, so a leftover LOOPING or PLAYING also fails. I'll seed the status output with 0xFFFFFFFF so a GetStatus that never writes it can't pass by accident, and ASSERT that GetStatus returns DS_OK.

The buffer is four 16-bit mono samples. d.Pull(8) should be enough to play it out, assuming Pull counts frames or bytes in a way that covers the eight bytes of data. I still need to check Pull's unit. I'll also check that calling Play with the looping flag while already playing replaces the one-shot mode, and that ForceLost exists on the test buffer.